At start-up, the check that each settings file can be read opens the file on its own. The settings reader then opens it again to read the keys. A missing file must still count as no problem, and an unreadable file or a folder must still be reported.

Right now `problemaArchivo` builds a `QFileInfo` and returns nothing if the file does not exist. It then opens the file with a `QFile` purely as a readability test, and reports "no se puede leer el archivo" when the path is a folder or the open fails. The settings reader is getting a cache keyed on each file's path and checked against its stat stamp, so each file is read once and kept until its stamp changes. This separate `QFile` open sits outside that cache and costs an extra opening per file on every start. I don't want to keep the probe and stat it instead, because opening is the real test: permission bits say little for root or on network folders.

So I'll add `ini::readable` to the reader. It does the actual read through `load` and keeps what it read, so later reads during start-up reuse it. It has to keep the old semantics: a missing file counts as readable, while a folder or a failed open does not. Tests should pin those three cases. Together with the inotify opening counter, they should show that the start-up check plus the key reads open each file only once.